The scan of the stored games file decides which serial a new game gets, and today it can give out a serial that the file already holds. It only counts games and a trailing part that would become a game once padded with blanks, so a damaged record or a short trailing part whose serial is perfectly readable is ignored. Its number can then be handed to a new game. No serial that can be read anywhere in the file should ever be reused. Separately, a game whose name contains a byte the results file cannot hold (such as 0xFF) is counted as damaged and disappears from the list. It should stay listed and playable.

The scan takes `highestSerial` only from records that parse as games, plus a trailing part that would parse as one once completed with blanks. Everything else counted in `damagedRecords` adds nothing, even when its serial field is fine and the damage sits in the map, the size, the start counts or the name. So if the file holds games 1 and 2 and a damaged record with serial 9, the next append gets 3. The same happens with a trailing part carrying serial 7 after game 2: the append test expects 3 today. If that damaged record is ever repaired, or if results already point at serial 9 or 7, two games share a number. I want the rule to be simple: any record whose serial field can be read counts toward the highest serial, whether it is damaged or not, and whether it is a whole record or a trailing part.

"Can be read" needs care. A serial of 0 or a negative serial is exactly the kind of damage that means the field is not a usable serial. Those two cases should leave `highestSerial` at 2, the highest of the good games. Every other damaged case in `DamagedRecordsAreSkippedAndCounted` carries serial 9 and should report 9. I also want a new edge case: a trailing part that is nothing but the serial, the first two bytes of a record. It is damage, because it can never become a game by adding blanks. It still names serial 9, so the scan should say 9. The comment on `highestSerial` in the scan struct has to say the same thing. The highest-serial-plus-one logic in appending can stay as it is, since it reads the higher value. In `RewritesKeepDamagedBytes` the appended game becomes 8, and the listed serials become 2 and 8. The byte layout checks there do not change, because the tail is still padded and the new record lands after it.

The 0xFF name byte is a different problem. It is a valid code page 1250 letter (˙, U+02D9). The scanner rejects it only because a result record cannot store that letter. That makes the wrong layer decide: the game itself is fine. The better approach is to decode the name normally, list the game, and let the results store write any letter it cannot hold as "?", telling the player the name it used. The results test expects that substitution and an information message ending in ": Kert?". So the "unstorable name byte" case leaves the damaged list. It gets its own test: a record with serial 3 and 0xFF at byte 5 scans with no damage, lists serial 3, and has U+02D9 as the name's second character.

An alternative would be to keep rejecting such names but still count their serials. That would hide playable games for no reason, so I prefer accepting them.

The tests should pin down each case's expected `highestSerial`, the serial-only trailing part, the append after a readable tail giving 8, and the 0xFF game being listed with the decoded letter. Scanner code and the results writer will need matching changes, which I still need to check.